The header comment's table of failure-step codes does not cover ObjReadOtpSecReg or OptionDownLoad. It also does not say that ObjRead/ObjReadRet step 4 includes a refusal. Anyone matching a reported step code to its cause for these commands has to guess. The table should list every command's steps accurately.

The file's header comment is a lookup table. For each command family it says what each numbered failure step means. Today it says ObjRead and ObjReadRet use step 1 for a short header, 3 for no reply and 4 for a short data phase. That entry probably no longer matches the code, because a refused read also ends up at step 4. There are no entries at all for ObjReadOtpSecReg or OptionDownLoad. Someone seeing a step number from those commands cannot decode it.

I will widen the ObjRead entry to "refused or data phase short". I will add ObjReadOtpSecReg as header short, then no reply or refused, then data phase short. I will add OptionDownLoad as header short or no acknowledgement, then data write short, then no final reply. I still need to check these numbers against the functions that actually set the steps, since the comment only helps if it matches. Any test that asserts step codes for these commands should agree with the table.